When the means target is single precision, each row of fast means is computed into doubles and then converted to floats in a second, separate pass. The doubles stay needed for the gatherings, but that extra pass over every row is wasted work in a hot loop. I want the float copy written in the same pass as the double means, with results bit-for-bit unchanged.

Today the row worker picks where the double means go. If the means target is CV_64F they go straight into its row; otherwise they go into the scratch `means` vector. It then calls `kernels::fastMeans`. If there is a target and it is not wide, it calls `kernels::toFloat` to copy the row into the float target. That is a second dispatched call that reads the whole row again. The doubles have to exist either way, because `addRow` on the gatherings consumes `out`. So the cheapest fix is to have `fastMeans` take an optional float destination and fill it in the same loop. The caller passes null when the target is wide or absent, which covers all three cases with a single call at the call site.

Each float must be `float(means[i])`, rounded from the finished double. It must not come from a product computed separately in single precision. That way the output matches the old two-pass result exactly. In the portable version I keep a separate loop for the null case so the common path stays as simple as before. The declarations change in both blocks of this header, along with the dispatch wrapper and the portable and AVX bodies. The dispatch and portable `toFloat` go away. The second header block still declares `toFloat`, so I need to check whether anything there still defines or calls it. The AVX-versus-portable test should pass float buffers and assert identical bits for the doubles, plus floats equal to `float` of the portable means.